In mono and legato modes, releasing the newer key starts the glide back to the key underneath at once, at note-off handling time. It should start at the sample where the release actually falls. Otherwise, in sample-accurate renders, the pitch turns back early.

Today legatoReturn, for polyMode 1 or 3, sets the key back to previousKey and immediately rewrites glideStartFrequency, frequencyAndState and glideRatio toward previousFrequency. It ignores rel, the release time it is given. So the pitch turns at the point the event is processed rather than at its frame. My fix is to switch the key at once, which keeps key bookkeeping and later note-offs simple, and to defer only the pitch. I store returnFrequency and returnTime and set a returnPending flag. Both pitch step paths (voicePitchStep and voiceFrequencyStep) then start the glide once c.now reaches returnTime.

There are edge cases. A new legato note can arrive before the return starts. In that case setGlide must treat the key left behind as sounding returnFrequency and clear the flag. Time shifting must also move returnTime while it is pending. The test should glide partway up, then release. Just after the release it should pin that the flag is set and returnFrequency sits below the current frequency. After one render it should check that the flag is cleared and the ratio is below 1.